Saving an extension payment or a capital payment can record the wrong date, or none. The session's working date is read back from its text using the current short date format, so a format change or unparsable text breaks it. Payments should always record the session date.

In GuardarPagoProrroga and GuardarAbonoCapital, `today` comes from parseDateText(m_session.dateText, m_settings.shortDateFormat()). That round trip is fragile. If the short date format in settings differs from the one used when dateText was written, or the text is empty, the parse probably gives a wrong or invalid QDate. That date then lands in the payment records. The session already holds the date as a QDate in m_session.date, so I take it from there and drop the text-to-date step. I could instead make the parser more tolerant, but that still depends on a display string, and the date value is what we need.

The same pattern sits in the purchase, addition, custody and sales save paths, so I change them together. Otherwise each page could stamp a different date for the same session. A test should change the short date format after the session date is set, then save a prórroga and an abono. Both stored dates should equal the session date.